A stylesheet in the client's stylesheet page currently runs with no notion of where it came from. That applies to the bundled template and to any stylesheet opened or saved there. As a result, relative xsl:include, xsl:import and document() references cannot be resolved. The stylesheet should resolve them against the file it came from.

The document view has a related gap. Showing the edited root element drops its doctype, comments and processing instructions. Entity references in the text then no longer make sense.

Today applyStylesheet hands only CodeMax1's text to StylesheetRunner::load, so the parser has no base URL. The window keeps no record of which file filled that editor. I'll add an m_stylesheetFile member with a getter and a setter. The constructor sets it from the template it reads. DocumentCommands updates it on open and save, but only when the editor involved is stylesheetEditor(). It can't be inferred from m_lastFile, because that also tracks the document and schema editors. The runner then gets the path as the new location argument, which defaults to empty. An empty value keeps the old behaviour when no file is known.

For showEditedDocument, I'll add a static wholeDocument helper. When the current element is the document's root, it returns the owner document's node. That way the doctype and its sibling nodes show too. Any other element is still shown as itself.

Tests should check entity handling per mode and that loadXML honours a base URL. A check that relative imports resolve against the opened file would also help.